The Wireshark extcap helper can only capture one serial port at a time, opening it the way the window does. I want to tap several ports together in one capture, from 2 to 8 of them, listening only and sending nothing on any. Each port should show up under a name I choose, or Port 1, Port 2 and so on when I give none. The user picks the ports by device path or address and can give names in the same order. This lets me watch a PLC and a meter side by side in one Wireshark capture. Bad port lists should be refused with a clear reason.

Today ExtcapOptions::parse knows only the single-port options: interface, mode, handshake, gap, gap-unit and the rest. CaptureSettings::writerOptions builds the mode text inline, opening a PortSettings at the mode and falling back to the raw string when setMode fails. Nothing on the command line can ask for several ports to be tapped at once, so the capture side cannot be told which ports to monitor.

I'll add two value options, --monitor and --names, each a comma-separated list stored trimmed on ExtcapOptions. They take values, so they belong in ValueOptions, and the help text should describe them as working with portlark-monitor. Parsing the lists into ports goes in a free function, tappedPorts. It splits both strings and treats an empty string as an empty list, because splitting an empty QString would give one empty entry. It refuses when there are more names than devices. It then leans on PortsMonitor::named to apply names and defaults, and on PortsMonitor::refusal for the 2-to-8 and other rules. That way the extcap path names and checks ports exactly as a run without a window does, and I don't duplicate those rules here. Errors come back through *why, prefixed "--monitor:" or describing the name count, with an empty TappedPorts.

The tap capture opens its ports with a mode string, not with PortSettings. So I'll pull the mode-text logic out of writerOptions into CaptureSettings::modeText. writerOptions then calls it, and PortsMonitor::open can use the same canonical text. This keeps the character-time counting the same in both paths.

Elsewhere, ExtcapCapture gains a constructor taking TappedPorts and an openPorts that sets up a SessionRecord and a PortsMonitor. The main program lists a tap interface, and listConfig offers the Ports and Names args while hiding the handshake, since taps never send. Tests should pin down a few cases. Empty --names gives default names. More names than ports fails with the count message. One port, or more than eight, is refused with the "--monitor:" prefix. Whitespace around values is trimmed. modeText gives the canonical form, or the raw mode when it can't be read.